A multipart part can give more than one boundary, through another form of the boundary parameter or a second Content-Type field. Mail programs that split it at one of the other boundaries show parts, and attachment names, that the engine never judges. The filters pass such a name, for example "evil.exe", unseen. Those names should be read for the filters to judge, in flat, CRLF, LF and nested mails, streamed or read as a large file.

Today LoadPart splits a multipart at the one boundary that GetBoundary settles on. When ReadOneStructure finds readings that differ, it only sets FStructureDiffers for the save to settle. The names in the parts that another boundary would split off are never read, so JudgedNames gives the filters only the attachments, text parts and inner files of the one reading. I plan to re-read the same lines, from the body start up to where the part ended, once for each other multipart boundary in the header. Each run goes through a throwaway part whose header is given and which reads no further splits. It keeps the same enclosing stack and the same part limit. The file names it finds get collected on the part, and the streamer is put back at the end position afterwards.

Re-reading the stream, rather than guessing from the parsed parts, should work the same for rmStream and rmLargeFile. AssignFrom has to copy the collected names, and JudgedNames has to walk every part for them. The test uses repeated-boundary.eml across vCrLf, vLf and vNested, in both read modes. It checks that the part gives exactly "evil.exe" as its other reading name, and that the chosen reading still yields a first part of text/plain.